The sound component keeps its halt handler, its static-buffer duplication switch, its debug folder, its debug line count and its pending thread failures in global, namespace-wide state. Every test and the main window have to set and reset these around each use, and two components cannot be configured independently. Make these settings and thread-failure delivery belong to each TDDSD7 instance, so every component carries its own configuration.

Today this stress test calls ddsd7::SetHaltHandler(&CountHalt) and sets ddsd7::DuplicateStaticBuffers = false before a component even exists. It calls the static TDDSD7::DeliverThreadFailures every 64 steps and once more after the component is destroyed. At the end it has to clear the handler with ddsd7::SetHaltHandler(nullptr) so later tests are not affected. That process-wide state is the problem. A test that forgets the reset leaks its handler into the next test, and the main window has to undo its handler in its destructor. Moving the state onto the component means configuring component->SetHaltHandler and component->DuplicateStaticBuffers right after make_unique and before Initialize. No reset is needed, because the settings disappear with the object.

One ordering matters. Failures posted by the notification thread now live in the component, so the final DeliverThreadFailures has to run after the renderer joins and before component.reset(), not after it. Otherwise posted failures would be lost and the halts == 0 check would pass without really checking anything. The other stress test, the DDSD7 fixture with its new Use helper, the main window and the header comment change in the same way. The test should still pin down that no halts reach the counting handler.